The fake plot surface used by the axis tick tests lives privately inside one test file. The surface view interface is gaining more required members, and new tests for curves and symbol drawing need the same fake surface. The surface should be shared by all plot tests, so it is defined once and kept in step with the interface.

Right now TestSurface sits in the anonymous namespace of the tick test file. It derives from TvlkAxesOwner and TvlkSurfaceView and models a 420 by 300 pixel control at 1 pixel per mm, with the plot area running from 10 to 410 in x and 10 to 290 in y. DataToPixel rounds directly and PixelToData maps back unchanged. TvlkSurfaceView is getting three new pure virtuals: PlotArea, CurveSelectColor and AutoScaleYAndRelayout. That makes the present class abstract, so every test that builds a surface would fail to compile. The new TvlkCurve and DrawSymbol code also needs a surface to draw on in its tests. Copying the class into each test file would mean updating every copy whenever the interface grows, so I am moving it into one shared test header and including it here.

The shared version has to keep the same sizes, resolution and identity mapping so the tick expectations here still hold. It also needs simple implementations of the new members. PlotArea should probably report the 10 to 410 and 10 to 290 rectangle that the comment already describes. The header needs the right namespace and include guard so it can go into several translation units. The existing tick tests should pass unchanged, which confirms the shared surface behaves like the old private one.